When several runs share the pending file while the history is busy, results get lost. A run that finally stores the results it took from the pending file deletes the whole file, including results another run appended in the meantime. Also, if the learner cancels a close, checks another result and closes again, that new result can be left out. Every result a run holds must eventually reach the history. Only the ones actually stored should leave the pending file, and a close asked again after a new result must keep that result.

Today both mergePending and storeHeld treat a successful save as "the pending file is done" and call removePendingFile on the whole path. That holds only if this run was the sole writer. While the history stays locked, another run can open, fail to store, and append its own results to the same file. When the first run's save later succeeds, it deletes those results too. The second problem is in add: closeOnce probably remembers an earlier close in closed_. So after a cancelled close, a later close may not ask again and the newly added result is not kept.

Rather than deleting the file, I want to read it back, remove only the entries whose ids were just stored, and write out the rest. If nothing is left, I delete the file. mergePending passes the results it saved, and storeHeld passes held_. In storeHeld this has to happen before held_ is cleared. If the file cannot be read, I leave it alone. A result left behind by mistake should probably be harmless, because the history is meant to skip an id it already has, though that still needs a look. A lost result is not harmless. For the close, add should reset closed_ so that any close after a new result is decided fresh. The header needs the new member declared.

The test holds the history with an exclusive transaction. One run keeps a result in the pending file, a second run takes it, and a third appends its own results, including one added after a cancelled close. After a rollback, the second run stores its results. The test then checks that the next start merges the third run's results and that the pending file ends up gone.